The test HEIF image builder fills its interleaved plane with a triple-nested loop over pixels and channels, plus a separate branch for the 8-bit and deep cases that spells out the two byte writes. It is longer and harder to read than it needs to be. Other test helpers are being tightened too. I want the same pixels written in a shorter form, with behaviour unchanged.

MakeImage currently loops over y, then x, then channel. For each sample it computes the value from o.sample or from the default gradient. It also recomputes the row pointer inside the innermost loop. Then it branches on deep: one path writes two bytes little-endian (low byte first, then v >> 8), the other writes one byte. The two write paths duplicate the indexing. I can instead walk each row as a flat run of o.width * channels samples and recover x and c by division and modulo. With a byte count of 2 when deep and 1 otherwise, a single inner loop writes byte b as v >> 8*b. That gives the same little-endian layout for deep samples and the plain byte otherwise. I hoist the row pointer to once per row.

The edge cases to preserve are the order of bytes for deep samples and that stride still comes from heif_image_get_plane, so padding is respected. The value expression stays identical. No other code needs to change here. The existing HEIF pixel tests, which compare decoded output exactly or by PSNR at 8 and higher bit depths with and without alpha, should still pass unchanged. They are what pins this down.